Reading a bookmark file, `TBookmarkControl::ExtractUrl` searches each entry once per known scheme, in order of preference, so every line is scanned up to six times. Large bookmark files make this slow. I want it to find the URL in roughly one pass while returning exactly what it returns today: the scheme earliest in the preference list wins, not the leftmost one, and the URL runs up to the next quote. This needs a test that shows the faster version gives the same answers.

Today `ExtractUrl` loops over `kSchemes` and, for each, calls `text.find(scheme)`. It stops at the first scheme that appears anywhere and cuts at the following `"`. Every scheme ends in ':', so I plan to walk the colons once and record where each scheme first occurs. I can stop early once "res:", the most preferred scheme, is found, and then pick by list order as before. The risky parts are boundary details. A match must not start before the text does (the `colon + 1 < length` guard). Overlaps like "https:" versus "http:", and "s:" completing either "https:" or "res:", must be handled. Each scheme must keep its first occurrence only. The early break must not drop an earlier, lower-ranked match that is still needed.

The existing fixed cases pin the ordering rule but are too few to cover these overlaps, so I am adding a randomized test. It compares `ExtractUrl` with a lambda that copies the old per-scheme search. The random texts are built from whole schemes and from fragments that join into schemes across piece boundaries ("http" plus "s:", "fil" plus "e:", "re" plus "s:"). I also add stray ':' and '"' characters, filler, and the Shift-JIS character "\x83\x5C", whose trail byte is a backslash. A fixed `mt19937` seed keeps failures reproducible, and `ASSERT_EQ` prints the failing text.